When a drawing's name isn't valid UTF-8, the 文件 → 打开 dialog handles it badly. A typical case is GBK bytes from another system. If memory runs out while such a drawing is read, the status line doesn't report that file's real size, because the size lookup goes by a name that isn't the file's own. The refusal for a drawing too large for memory also only says it can't be read. It should state roughly how much memory reading the file takes beside what is left, so users can judge the problem. The dialog tests should check both.

In LoadDrawingFile, the out-of-memory path first drops what was read, then calls ::stat on the file to put its size into OutOfMemoryText. It builds that name with Utf16ToUtf8. For a name made of another system's bytes, such as GBK, the UTF-16 form doesn't go back to the same bytes, so stat fails. Then `sized` is false and the message reports size 0 instead of the file's size. The fix is to ask stat by the file's own name, using Utf16ToFileName, so the bytes round-trip. The preview's date probably goes through a similar name lookup somewhere. I still need to check that path, and the test should pin the date too.

The too-large refusal is changing as well. FileTooLargeText now says how much reading takes, at five bytes of memory per byte of file, as measured on a drawing with every entity kind. It lists that need before the memory left, so the text ends with "可用内存仅X GB。" instead of "，不够读入。". The check that a file fits now uses five times its size rather than three. The existing test for a drawing too large for the memory, ADrawingTooLargeForTheMemoryIsToldOnTheStatusLine, asserts the old ending. The same goes for the large-file test of open and merge. Both should instead match a regular expression on "仅[0-9.]+ [GMK]B。$". A regex is better than an exact text there because the memory left varies from machine to machine.

For the new dialog test, I write two small drawings under ASCII names and rename them to single GBK byte sequences. The dialog lists each row by its UTF-16 form, so I find the row with FileNameToUtf16 of the native filename. The first drawing is previewed by its row and must show a date shaped like yyyy-mm-dd. For the second, I set fileBytesReadFault to throw std::bad_alloc before clicking its row, which plays a reading that runs out of memory. The expected status is exactly OutOfMemoryText of fs::file_size on the renamed path. That is the point of the test: it fails when stat misses the file and reports zero.

Since the reading runs off the UI thread, I wait with QTest::qWaitFor until the status matches. Then I assert that the preview has no ink. The fault hook must be cleared both inside the callback and after it, so a failed wait can't leak a throwing hook into later tests. Before those checks are made, I close the dialog with its cancel button.